Ad pictures fetched by the HTTP ad source are decoded on the GUI thread. A large or expensive picture can therefore stall the interface while it decodes. One such picture is a progressive JPEG made of many scans, which costs a full pass over the image per scan even though its bytes are few, and today nothing refuses it. The decode should happen off the GUI thread. The ad should be delivered only after the decoded picture comes back. A JPEG with more scans than a picture may take should make the ad fail in the same way other oversized pictures already do.

Today the ad source's fetch takes the banner body and turns it into an image before handing an AdReply back. The oversized-picture test already checks that a hostile BMP and an 8000 × 4000 PNG end with Outcome::Failed. Nothing yet covers a JPEG whose cost lies in its scan count rather than its pixel size. A progressive JPEG written by Qt, with its last scan repeated, gives many whole-picture passes, each in a few dozen bytes. So the decoder needs a ceiling on scans, ui::ImageDecoder::kMostJpegScans. It also needs a way to run off the GUI thread: decodeInBackground on ImageDecoder::backgroundQueue(), which calls back on the GUI thread and only while its context object lives.

In this file I only need to pin down the ad source's side. I add a third oversized case, a 320 × 50 progressive JPEG of kMostJpegScans + 1 scans, built with progressiveJpegOfScans from the encoded-images support. The boundary case of exactly kMostJpegScans being accepted belongs in the decoder's own tests, where it fits better. For the threading, a check on the current thread inside the callback would be weak. The reply lands on the GUI thread either way, so that check cannot tell a background decode from an inline one. Instead I hold the decode pool with a HeldThreadPool. Then I wait until the server has seen the single /ads/banner/ request and the context's transfers are finished, and let events run for 50 ms. The reply must still be absent. Once I release the pool, the reply must arrive as Loaded with a 320 × 50 image.

The edge I watch is the ordering. The ad may reach the caller only after the picture is decoded. A test that only checked for eventual delivery would pass even if decoding stayed on the GUI thread. The tile loader and decoder tests probably need the same treatment: waiting for picture decodes to finish before asserting, and a held-pool case of their own.